Every embedded web view starts the web engine as soon as it is shown, even one that is never given an address, so windows with several unused views pay for engine views and renderer processes they never use. Views should stay plain white areas, like about:blank, and cost nothing until their first address.

Today HtmlView derives from QWebEngineView. The constructor paints the window colour white, and Page() makes a QWebEnginePage in our profile on first use. But the view itself is still a full engine view from construction on. Showing it probably makes a page of its own in the default profile and starts a renderer process, so delaying only the page saves little. I want HtmlView to be a plain QWidget that keeps the white palette. On the first Page() call it makes a child QWebEngineView and hands it our page before showing it. The page is parented to that engine view. Then the child gets the full rect() and is shown. Deferring only setPage is not enough, because a shown QWebEngineView without a page makes the default one anyway.

Because the engine view is now a child, a resizeEvent override has to keep it filling HtmlView. State such as disabled set on HtmlView should reach the child through normal widget inheritance, and size through the resizeEvent override, and a test should confirm this. Callers that used HtmlView as a QWebEngineView still need a look. The new Engine() accessor gives them the inner view, or nullptr before any address. A test should check that all views have no engine at first, and that clicking a button creates only that view's engine, filling it at (0,0) and visible. It should also check that a second view's engine is disabled and sized to match its HtmlView.